The base map has no offline map tiles under the vector lines. City names at higher label modes pile up and overlap, and the labels become unreadable. We want optional offline tiles drawn under the lines, and an option to leave out overlapping city names while every city marker stays visible.

Today the composer holds the track source, the bearing overlay and the data directory. It fills the bitmap with topography or white, then draws the vector layers. In drawCities it draws each marker and its name right away, so names collide freely. Two things are needed. First, a tile layer that the composer owns and keeps between drawings, so loaded tiles and the chosen zoom survive, with accessors for callers who change its settings. Second, a label placer that keeps the boxes of the names it placed in the last base map, exposed read-only as cityLabelBoxes() for tests or hit-testing. Both are members rather than locals so that this state lasts past one draw.

In drawBaseMap, tiles count as a background just like topography, so the city markers go unfilled there. When hiding is enabled, markers and names are collected first, names are placed by priority (capital, then large, then others), and markers are drawn after, on top. Tests should pin down that the placed boxes never overlap, that capitals win, and that all markers are still drawn.